The settings store is too trusting of what it finds on disk. It reads a settings file of any size. It takes numbers through atoi, so an out-of-range value or one with trailing text becomes some arbitrary setting. It rewrites files in place, so an interrupted save can leave a truncated file, and any other name for the same file changes too. The update host should come only from the current directory, never from the shared mirror that anyone on the computer can write. The simulator's state save should get the same whole-file replacement.

Today ReadLines opens the file and calls getline until the end, with no limit. It hands back a plain vector, so a missing file and an unreadable one look the same. ReadProfileString walks that vector. WriteProfileString reads it, edits it, then opens an ofstream with trunc on the same path and streams every line back with CRLF. ReadInt turns the text into a number with atoi and treats a missing key as -1. So "99999999999" gives whatever atoi yields, "2x" reads as 2, and "0x2" reads as 0. All of these pass as real settings instead of sending the read on to the mirror.

I'll make ReadLines return an optional. A file that does not exist still gives an empty vector, so a first write can create it. A path that exists but is not a regular file, or whose size is over a fixed cap of 64 KiB, gives nothing, and so does a file_size error. The file can grow between that check and the read, so I also add up line lengths while reading and give up once the total passes the cap. ReadProfileString treats nothing as a missing key. WriteProfileString returns false, so an oversized file is never rewritten. The new test expects the write to land in the mirror in that case; how WriteInt falls back is worth a quick look but is probably already driven by that false.

For the number, I'll parse with from_chars and accept it only when the whole string is consumed and the value fits in int. Empty text and overflow both give nothing, and the read lambda maps nothing to -1. A small negative such as "-5" still parses, but ReadInt's existing value >= 0 check sends it on to the mirror, so that part of the behaviour stays as it is.

For writing, I'll build the whole text in memory and replace the file in one step. The simulator already tries this in SaveStateFile: it writes to state_path_ plus ".new", removes the target, then calls rename. I don't want that pattern. The fixed temporary name can be planted in advance, and between the remove and the rename there is no file at all. This file already has FollowLinks, TemporaryNameBeside and WriteNewFile. I'll put them together in a public ReplaceFileWhole. It resolves links and refuses a target that exists but is not a regular file. It writes a fresh temporary beside the target and copies the old permissions onto it, then renames it over the target with filesystem rename. If writing the temporary or the rename fails, it removes the temporary. I make it public so SaveStateFile can build its text in an ostringstream and call it too, which drops both the ".new" file and the remove-first step.

The update host needs a reader that looks only in the current directory and not in the mirror. That is a separate ReadStringHere next to ReadString. The caller that reads the host has to switch to it, and that call site still needs a look.

Tests should check several things. The values "99999999999", "-99999999999", "2x", "" and "0x2" should all read as -1. A file of about 2 MiB should be neither read nor rewritten, and its size should stay above that after a write attempt. A host set only in the mirror should read as empty, while one in the current directory should be returned. For replacement, a hard link to the settings file should still hold the old CRLF content after a new write, proving the file was replaced and not rewritten in place. The directory should then contain only the settings file, with no temporary left behind.